The units CSV import needs a stronger test. Spreadsheet tools often save CSV with a UTF-8 byte-order mark ahead of the header. That mark should make no difference to the imported file. A quoted Name cell that holds a comma and an escaped quote must also come through intact, and rows after that cell must import exactly as before. The current test covers neither case, so a regression in the mark handling or in switching between the fast row reading and full CSV parsing could go unnoticed. The import should give identical bytes with or without the mark, and should decode such a name exactly.

The test EveryCellFormGivesTheSameBytesWhereverItLies builds CSV text with a header "Unit,Name,Soft Attack,Cost". Its name lengths vary with a shift, so each Unit, Soft Attack and Cost cell lands across block edges somewhere. It checks that plain and quoted Unit cells give the same bytes. Every Name is a run of 'n' characters with no quotes. So the only rows that fall back to the CSV reader are the ones whose Unit cell is quoted. The case where a quoted cell sits in the middle of otherwise plain rows is never tried, and nothing covers a byte-order mark before the header.

I'll make one row, at a fixed index kQuotedName = 3, carry a quoted name, "\"n,\"\"n\"". It holds both the separator and an escaped quote, which forces the CSV reader to handle that row. The rows after it then go back to being read in one pass. I'm keeping it to one fixed row rather than quoting names throughout. That leaves the other rows varying in length across block edges while still crossing the boundary into the CSV reader and back. Because kQuotedName is less than the last row's index, it sits before the last row, so the return path really is tested. For that row the shift no longer changes the name length, but every other row still varies.

For each ending, I'll compare the plain import with one made from the same text with "\xEF\xBB\xBF" in front. I'll add a message so a failure says it came after the mark. The mark sits before the header, so it tests that header matching does not take the mark as part of "Unit". I'll also decode the name of record kQuotedName from the plain import with decodeName and readUnitRecords. I'll expect "n,\"n", which confirms the unquoting and the unescaping of the doubled quote.

If the importer doesn't strip the mark yet, it has to. That probably means skipping those three leading bytes before the header is parsed. This still needs a look in the importer itself. The existing checks on Soft Attack and Cost offsets for each good cell stay as they are. Now they also show that the row after the quoted name lines up correctly.